The Qt wizard sources and their tests don't follow one consistent layout. Project includes aren't in alphabetical order, and some statements run past the line width other code keeps to. Bring these files to the project's usual formatting so that later diffs show only real changes and reviewers stop tripping over stray style noise. Behaviour must not change.

Right now WizardApp.cpp lists ui/qt/Artwork.h, LocalText.h and SetupDialog.h ahead of app/, install/ and net/ headers. The other wizard files have the same problem: AboutDialog sources, the screenshot tool and the dialog test each order their project includes by hand. In SayNoDisplay, the first fprintf keeps its format string on the call line and so runs wide. The DISPLAY-not-set message is split across two string literals whose continuation is aligned under the format-string argument. Other spots are over-long too, such as the controls map in AboutDialog::ReplaceTexts and the system.cfg write in the test's init. This looks like a formatter was never applied, not a deliberate style.

I'll apply the same formatting rules to every affected file rather than fixing lines by hand. That keeps the result repeatable. I only sort within each include block and keep the file's own header first, and QAbstractTextDocumentLayout moves into alphabetical order among the Qt headers. The message text, the adjacent-literal concatenation and the arguments stay exactly as they are, so stderr output is byte-identical. No new test is needed. The existing suite should pass unchanged, and a clean build should show that reordering the includes exposed no hidden include dependency.